The rich-demo checks that decide whether a converted document still shows its "table" are too lenient. In HTML, a table counts if its title sits in a three-column spanning cell. In RTF, any row markup plus the title will do. In PDF, the heading words only have to appear in order. None of this confirms that the table keeps its look. A conversion that drops the title row's shading, leaves out the cell borders, or stretches the columns across the page width still passes. The checks should fail when shading, ruled lines or grid column widths are lost.

Each of the three detectors now reports "table" on weak evidence. `RichKindsInHtml` needs the title plus a `colspan` of 3. `RichKindsInRtf` needs `\trowd` plus the title. `RichKindsInPdf` needs the title plus "Year Factor Balance" matched across whitespace in `pdftotext -layout` output. None of them checks appearance. The question fixtures now give the table an explicit width, single borders on every edge, and a D9D9D9-shaded spanning cell. A writer that ignores those properties would still be reported as showing the table, so the checks tell us nothing about whether formatting survives.

For HTML I will keep matching inside each table element. The regex extends from `colspan="?3` to `background-color:#D9D9D9` within the same tag, which ties the shading to the title cell and not to some other cell. I will also require a `border-top:0.5pt solid` somewhere in the table. A single `w:sz="4"` border is half a point, so that is the exact string I expect the HTML writer to emit. I still need to confirm that the writer produces this spelling and not some other form of the colour or width. For RTF, a cell shading pattern (`\clcbpat`) and a single border (`\brdrs`) are the natural markers. They are checked against the whole file, so they are weaker than the HTML check, but RTF gives no easy element boundary to scope them to.

PDF is harder because layout text shows no widths. I will run `pdftotext -bbox`, find the three heading words in sequence, and compare the xMin of the first with the xMin of the third. If the grid is honoured, columns are 100 points each, so the first and third headings are about 200 points apart, and I allow under 2 points of slack. Columns spread over the text width would fail this. The regex assumes the headings come out as consecutive `<word>` elements with nothing between them. If a heading ever splits into several words, or another word sits between them, the search finds nothing and the check returns false, which is the safe direction. `std::abs` and `std::stod` need `<cmath>` and `<string>`, and `<regex>` must already be included, so I should check the includes.

Tests should pin down that the rich demo still reports "table" in all three formats with the stricter rules, and that output lacking shading, borders or grid widths no longer does. The writers have to produce these properties for the checks to pass.